Commands that take either a parameter file or its text form decide which one they have with their own guess: they read the file as text up to a size limit and look at its contents. This guess can disagree with how the parameter file reader classifies the same file. A file over the limit is never treated as a text form. Also, when a text form is imported, the warnings the import itself raises are never shown. Only the page-rule warnings reach the user. Both should be fixed.

Today ReadBlockOrText calls dtu::ReadTextFile with dtu::kTextFormLimit and then applies dtu::LooksLikeBlockText. Only when both succeed does it import the text. Every other case falls through to ReadCheckedBlockFile. That gives two independent judgements of what a file is. The parameter reader now reports a text form given to it as FileStatus::WrongKind with FileKind::TextForm, and the plain block readers use that to tell the user to import the file instead. If my command keeps its own heuristic, the same file could be taken for a text form by one path and a block by the other.

So I let dtu::ReadParameterFile decide. Only when it answers WrongKind/TextForm do I read the operand as text through ReadTextOperand and import it. Every other outcome goes to ReadCheckedBlockFile, which reports the error as before. ReadTextOperand is the same reader the pure text commands use, so its size limit and its messages apply here too, and a failure there gives exit failure through the check on its result. The file is opened twice. A file that changes in between would only produce an import error, not a wrong block. I still need to check how "-" for standard input behaves here, because ReadParameterFile would consume it before ReadTextOperand gets to it.

In TakeImport I gather imported.warnings first and then append the dtu::PageRuleWarnings results. I show them all with the same "警告：" prefix, so the order is import warnings followed by page-rule warnings. A test should check three things. A text form longer than the old limit but accepted by the reader is imported. A real parameter file still loads unchanged. A text import that carries its own warnings prints them before the page-rule ones.